When a backup is started, there is no way to ask for the written file to be checked afterwards. A problem in the file only shows up later, at restore time. The start-backup page should offer a verify option, ticked by default, that the user can untick.

The start-backup page already holds one option, FcbIncludeRoutines, reached through the cbIncludeRoutines() accessor. The main window reads it when the backup starts and passes it to the engine. I want a second check box beside it that follows the same pattern: a private FcbVerifyBackup member with a public cbVerifyBackup() accessor, and a comment saying that when it is ticked the written file is read back and checked against its manifest before the run ends. The page only holds the choice. acStartBackupExecute hands the value to the engine through SetVerifyWritten before the run begins.

The box is created ticked, gets the object name cbVerifyBackup, and sits in its own row with the same indent as the routines box. Since a failed verification should change the outcome the user sees, the run's result should probably come from the engine's own report rather than being built in the main window. The single-box test becomes data-driven over both boxes. Each row checks the object name, the text, that the box is visible and checked, and that the accessor returns the same widget.